The audio stream dialog needs to open with the file's currently chosen stream already selected. When the file has no chosen stream, or no line matches it, the first stream should be selected. That way the user sees what is in effect and doesn't change it by accident.

The main window is gaining a real ChooseAudioStream that gets the stream lines and the current stream id. Which row it starts on is a pure decision, so I want it to live in the model file as a free function instead of being buried in Qt widget code. Keeping it out of the widgets lets a test check it without any window. Each line carries its id in brackets, so I compare BracketText of each line against currentStreamId. I use the existing helper instead of parsing the brackets a second time.

Edge cases are the point here. An empty list gives -1, so the dialog knows there is nothing to select. An empty currentStreamId must never match a line that happens to have empty brackets, so I skip the comparison in that case. If no line matches, the result is 0. If several lines share the id, the last one wins, because the loop keeps overwriting. Tests should pin down all four: empty list, empty id, no match, and a duplicate id returning the later index.